When `vexa calc` gets a large array of jobs, the jobs already run on several worker threads, but the whole input is still parsed as one document on a single thread first. With big batches that parse becomes the slow part. I want the array's jobs to be built on the worker threads as well, without any visible change. Output, order, status and error reports must stay identical to `--jobs 1`, compact or indented. Text values containing brackets, commas or quotes must not split a job. Malformed input, including an array with one unbuildable job, must still be refused with "not valid JSON" and status 2.

Today runCalc calls readInput, which reads at most one byte past kMostInputBytes and hands the text to parseBounded. parseBounded runs the bounds check through a SAX pass, then Json::parse, and turns any failure into a message that readInput writes to stderr. Only after the whole array exists does runJobsInParallel spread the jobs over the workers. To build jobs on the workers, I split reading from parsing (readText), pull the pre-build checks out of parseBounded into boundsProblem, and add a readJobs path. When the bounds check passes, readJobs tries a parallel array parse. If that gives nothing, it falls back to parseBounded, so the message and status come from the same place as before.

I prefer that fallback over having the parallel parser produce its own errors. The bounds check cannot catch everything, because a number like 1e400 passes the SAX pass and fails only when built. If a worker fails on one job, the single-document parse reports it exactly as before. Non-array input takes the old route unchanged. Results are also written out with printArray instead of building one joined string, and runJobsInParallel now takes the moved document.

The tests carry the risk. The splitter must find job boundaries at top-level commas only, so I add a job kind whose TubeDiameter text holds a comma, closing brackets, an escaped quote and opening brackets. It is paired with "Cost", so it does real work afterwards. With one more kind, I change the stride that picks kinds from 7 to 5, probably so the 120 jobs still cycle through every kind, including the new one. The first job with a string for a number then becomes job 6, so the expected stderr text changes to "vexa: job 6: ".

For refusals, the malformed-input test now runs with `--jobs 2`, so the threaded path is taken. I add two cases to it. One is an array with a valid job followed by one holding 1e400, which passes the bounds check but fails in a worker. The other is a truncated array ending after a comma. Both must still print "not valid JSON", exit with status 2 and write nothing to stdout. The existing single-document cases stay in the list and should behave the same under the new path.